The Geometry Painter, Stencil Painter and Selective Painter windows each build their own fixed-size, window-modal tool dialog setup. Each one finds the primary screen, falls back to a default size, sets the same window flags and modality, and fixes the size. These copies have already started to drift apart. I want all three to share one consistent setup so they look and behave the same.

Today the CGeometryPainter constructor asks QGuiApplication for the primary screen and uses a 1280×1024 fallback when there is none. It passes that size to GeometryPainterSizeForScreen. It then sets the Dialog, MSWindowsFixedSizeDialogHint, title, customize and close-button flags, makes the window Qt::WindowModal, fixes the size and sets a Fixed size policy. CStencilPainter and CSelectivePainter repeat the same block almost word for word. The Stencil Painter, however, never sets the size policy, and the Selective Painter falls back to 1600×1000. That drift is the real problem. I put the screen lookup into GUI::PrimaryScreenSize, which takes the fallback as a parameter because the defaults differ, and the window configuration into GUI::MakeFixedToolDialog(widget, size), both in gui/FixedToolDialog.h.

Each tool still computes its own size through its own sizing function, so only the shared boilerplate moves. Then the QGuiApplication and QScreen includes are no longer needed here. I still need to check whether the helper applies the Fixed size policy, since that decides whether the Stencil Painter gains it. A test should cover two things. First, PrimaryScreenSize returns the given fallback when no screen exists. Second, after MakeFixedToolDialog the dialog has the expected flags, is window-modal, and has equal minimum and maximum sizes.